When the command-line tool runs with no DNS service supplied, it falls back to a resolver that answers nothing, so any command that does forward or reverse name lookups gets no result. The CLI should resolve host names and addresses through the operating system's resolver, the way users expect.

Today runCli builds a Platform from the injected services and fills each missing one with a local default. For DNS that default is NoDnsResolver, which presumably reports lookups as unavailable. So a real CLI run never resolves anything, even though FTP already gets a working default, CurlFtpClient. The fix follows that same pattern. I add a SystemDnsResolver backed by the operating system and construct it next to curlFtp. I keep the `services.dns ? *services.dns : …` selection, so an injected resolver still wins. That leaves tests and embedders in control. Only the fallback changes.

The risk is that tests which build the CLI without a DNS service would start hitting the real network. FakePlatform therefore moves from NoDnsResolver to a FakeDnsResolver. It answers from the names and addresses maps, fails anything it doesn't know with "Host not found", and counts calls. Test runs stay offline and deterministic. Tests should check that answers come from the tables, that an unknown host or address gives "Host not found", and that calls counts each lookup. Any CLI test that relies on the fallback should probably inject a DNS service.